In drawWorld and in several other functions that lean on the world state, every line calls world() again, often several times in one expression. The repeated calls make long, noisy lines that are hard to read and that overflow the usual line width. A local name for the world should be used instead, so that these functions read more cleanly. Drawing order, chain and spring drawing, and the black-hole masking must behave exactly as they do now.

Right now drawWorld copies world().drawables into a static vector, stable-sorts it with cmpObjectDraw, and draws objects up to draw order 2. It then draws every spring in world().springs, draws a chain from each grappling hook to world().turret when both exist, draws the remaining objects, and finally paints over black holes by walking world().drawables again. Each of these steps calls world() anew, so a single condition such as the hook-and-turret check calls it twice. The code works, but it is cluttered. Other functions like clearWorld, worldHash, leftHook/rightHook, tieTogether and leaveOnNode have the same problem, and some of their lines run very long.

My plan is to bind World& world = tether::world() once at the top of each function and use world.member after that. The local has the same name as the accessor, so the initializer needs the qualified tether::world() to reach the function. A plain world() there could resolve to the variable being declared. A shorter name like w would avoid that, but keeping "world" lets the body read almost the same as before. In the places I touch, I also rewrap the long lines.

This is a rename only. world() probably returns a reference to one long-lived object, so caching the reference inside a function should not change what is read. That is worth checking in case the accessor can hand back a different world partway through a call. No test should change. An existing world-hash or rendering check should give the same results before and after.